When a user who is not in Admins or CallAdmins tries to add or delete a user, change a group membership or change a password, the PostgreSQL server refuses. The application then shows the server's raw permission error, which does not say why the action failed. Such a refusal should say plainly that the user lacks permission for that particular action, and that only members of Admins or CallAdmins manage users and groups. It should use the same wording users already know from the workgroup file, and it should still show the server's own text. Other errors should pass through unchanged.

In PostgresRoles, every statement that manages roles goes through run(), which hands the SQL to PgConnection::run(db(), sql). addUser issues CREATE ROLE … LOGIN PASSWORD, deleteUser issues DROP ROLE, addToGroup and removeFromGroup issue GRANT and REVOKE, and writePassword issues ALTER ROLE … PASSWORD. When the server refuses any of these for lack of rights, the DbError it raises reaches the user as is. It probably already has DbError::Kind::Permission, but its message is the server's wording. That wording says nothing about which action was refused, and nothing about the rule the application enforces elsewhere: only Admins and CallAdmins manage users and groups.

I will add a private helper, runManaging(const char *what, const QString &sql), declared in the header next to run(). It calls run(sql) and catches DbError. If the kind is not Permission, it rethrows the original so that constraint and not-found errors keep their meaning and text. If the kind is Permission, it throws a new DbError, also of kind Permission. The new message reads "You do not have permission to %1: only members of Admins or CallAdmins manage users and groups (%2).", with the action in the first slot and the server's message in the second. Keeping e.message() in the parentheses means no diagnostic detail is lost.

I could check group membership myself before each statement, but the server is the authority. A pre-check would duplicate its rules and could drift from them, for example for a superuser or a role with CREATEROLE. Translating the refusal after the fact keeps the server in charge. I also won't change run() itself, because it serves statements that are not about managing users. A blanket rewrite would put the Admins/CallAdmins wording on unrelated failures. Passing the action as a short phrase ("add users", "delete users", "change group memberships", "change passwords") lets each call site name what was attempted. A plain const char * is enough for fixed literals and goes in through QLatin1String.

Transactions are a point to check. In addUser, addToGroup and removeFromGroup, the statement runs inside a PgConnection::Transaction, and the rethrow leaves that scope before commit(). The transaction object presumably rolls back when it is destroyed, as it does for any other exception now. That should be confirmed. writePassword has no transaction, and changePassword probably reaches it, so a user changing their own password while lacking rights gets the same phrasing. That seems acceptable, though if the server lets users alter their own password it will rarely happen. encryptedPassword and the membership lookups run before the translated statement, so their failures keep their current messages.

Call sites change only in wrapping. The existing guards stay as they are: the refusal to delete the logged-in user, the "already a member" and "not a member" checks. So do setSpelling and syncCreateRole. Those later steps run through other paths and are not translated.

A test should log in as a role outside Admins and CallAdmins and attempt each of the four actions. It should assert Kind::Permission, assert that the message begins with "You do not have permission to" followed by the matching action phrase, and assert that it still contains the server's text. It should also confirm that nothing was created, dropped or granted. A second check should trigger a non-permission error through one of these statements and show that its kind and message pass through untouched.